Office packages opened for reading go through libzip for every package, even the ordinary ones office writers produce. We want those plain-form packages read with zlib alone, and libzip kept for anything of another form and for editing, creating and the consistency check. A reader built on zlib alone must not change what a package reads as: the same part names, the same bytes, the same size limits and the same refusals. The fuzzer should also be able to force the libzip path for reading, so that both readers can be run on one input and compared.

Today TOfficePackage holds a zip* opened by zip_open for every mode except pmCreate-style in-memory packages. Has, PartNames and CheckPartNamesUnique all call into libzip (zip_name_locate, zip_get_num_entries, zip_get_name). OpenPart does two jobs at once: it stats the part, fails with "part … is missing" or "inflates beyond … bytes" against OfficeMaxPartBytes, and then hands back an open zip_file with the size through an out parameter. TPartPieces keeps that zip_file, reads at most the declared size, and relies on libzip to compare the checksum once the end is reached.

I'll add a second backend behind the same interface. A TZipDirectory is held in a unique_ptr FPlain, and TZipEntryReader does the per-part inflation. Both are only forward-declared in the header, with their definitions in a separate zip header, so callers don't pull in zlib details. The constructor tries TZipDirectory::Open only for pmRead. When it returns null, meaning the package is not of the plain form, we fall through to zip_open exactly as before. pmCheck stays on libzip so that ZIP_CHECKCONS still applies. The new mode pmReadByLibzip opens read-only through libzip as well, and it exists so the fuzzer can compare the two readers on the same file. ReadWithZlibAlone reports which path was taken, so tests can assert that the zlib path was really used.

OpenPart has to be split. The size check and the missing-part refusal belong to both backends, so I'll move them into DeclaredSize, which reads the size from the directory entry or from zip_stat and fails the same way either way. OpenPart then only opens the libzip file. That keeps the refusal texts identical across readers, which matters because the fuzzer compares outcomes as text. CheckPartNamesUnique gets a shared lambda for the "two parts named" message. For the plain reader, a name counts as duplicated when Find for it returns some entry other than itself. That mirrors the libzip check, which compares zip_name_locate's index with the entry's own, so probably Find returns the first match just as libzip's lookup does. This still needs a look.

TPartPieces gets private ReadBytes and ReadError helpers that dispatch to FFile or FPlain. Its read loop, the FLeft bound and the end-of-part read stay shared between the two. The checksum comparison now has to happen in the zlib entry reader at the end of the part, and the header comment should say the checksum is compared without naming libzip.

The fuzz target's Workbook reads each input twice, once with pmRead and once with pmReadByLibzip, using the same piece seed so both use the same read pattern, and it expects identical outcomes. It prints both when they differ. That pins down equal part lists, bytes, size-limit failures, duplicate-name refusals and checksum refusals. Edge cases to watch are truncated entries, a declared size over the limit, and packages the plain reader rejects, which must quietly fall back to libzip rather than raise.